The sample server installations generated for tests, demos and benchmarks contain no player shop data. Both the master and the slave side lack Shop.dat and ShopItem.dat, although the options already take shop and shop item counts and then ignore them. Tests and benchmarks that merge player shops have nothing real to work on. Each generated installation, single or in a pair, should carry shop files built from the options. Output must stay deterministic for the same seed and reference time, and the slave's shops must relate to the master's where they should.

Right now GenerateServer and GeneratePair each build a SideModel with BuildSideModel, first for the master and then for the slave with the master model passed in, and hand it to Write. The model holds accounts, characters, heroes and the name lists. It has nothing for shops, so the writer has nothing to emit. The shop and shopItems options are accepted and then dropped.

The model now has shop records, item records and distinct shop names, and the writer emits the two shop files from the model. What is left is to fill those fields. I could push the shop building into BuildSideModel, but shops depend on the finished character and account names, and they use their own random streams (Shops, ShopDetails). Keeping them in a separate BuildShops step leaves BuildSideModel and its seeded sequence as they are, so the existing fields stay put when shop options change. A small local BuildModel wrapper calls BuildSideModel and then BuildShops. I need it at all four call sites: master and slave in GenerateServer, and both sides in GeneratePair. Otherwise one path would write installations without shops. The slave gets the master model, probably so shop names can collide across sides the way character names already do.

Tests should check a few things. Both sides of a pair, and a lone slave from GenerateServer, get shop files. The same options give byte-identical shop files. The record counts match the shopRecords and shopItemRecords stats. With shops and shopItems both at 0 there should be no shop files, though that is probably decided in WriteShopFiles and still needs a look.